The chat server now also serves browser clients on a web port. Today, though, Enter in the write area and page mode send only to clients on the TCP server socket, so browser clients never get those lines. Both should reach every connected client, whether it connects over TCP or through a browser.

In MoWritKeyDown the server branch builds ServerPeers(*ServSock), and that holds only the TCP server's connections. MoWritChange, in page mode, takes ServSock->connection(0) when connectionCount() > 0. It also types the pointer as SocketConnection, so a browser client could not be the target even if it were found. The console, the client list, mute, kick and line-to paths are moving to one clientPeers() view over both servers, with SocketPeer as the common type. These two write-area paths should do the same rather than grow their own checks on WebServ.

So I send the line through sendServerLine(clientPeers(), …). For page mode I hold a SocketPeer*, take the first entry when clientPeers().count() > 0, and add a comment that page mode has exactly one client, over TCP or in a browser. The client-role path stays as it is; ClieSock->connection() only needs to convert to SocketPeer*, and I still need to confirm that it does. Elsewhere, peer(i) is checked for null before use, and here the existing if (connection) check covers that. A test should pin down that Enter reaches a browser-only client, and that a page edit goes to the single browser client when no TCP client exists.